The restored-database test helper carries its own shell-quoting function, even though the shared test support already has one that the Firebird helpers use. Two routines for the same job can drift apart, and then this helper could quote SYSDBA passwords or file paths differently from the rest of the tests. This helper should build its gbak commands with the one shared quoting routine.

Right now criarBancoRestaurado uses a local inline `aspasShell`. It wraps a string in single quotes and writes each embedded quote as `'\''`. It applies this to the SYSDBA password in the ISC_USER/ISC_PASSWORD prefix and to each path argument of the two gbak calls (`-b` from `localhost:` plus the origin, `-c` from the .fbk to the destination). The Firebird support code nearby already quotes its isql-fb command lines through `shellQuote`. Those helpers are also being moved onto a single `runShell` that runs through `/bin/sh -c`, so the same quoting feeds the same shell.

The fix is to delete `aspasShell` and call `shellQuote` in the same five places. Everything else stays as it is: the gbak arguments, the `runShell` calls, and the error messages "gbak -b failed: " and "gbak -c failed: ". Before I rely on it, I still need to confirm that `shellQuote` produces single-quote output equivalent to `aspasShell`. If it quotes differently, a password or path with an apostrophe could reach gbak changed. I also need to confirm that `shellQuote` is visible here through the headers this file includes. A test should restore a database and read its MARKER back unchanged. Ideally the database path would contain a quote or a space.